With random order on, the screensaver picks each picture independently. Some pictures come back after only a few others, and some wait a long time before they appear at all. This is most noticeable with short lists. Users want an opt-in setting for random order that shows every picture in the list once before any picture repeats. It should be a checkbox in the settings dialog, under "Shrink large pictures to fit the screen". The choice should be stored in the INI file under a "Shuffle" key. Older files that lack the key must behave as they always have.

Today, random order in NextPicture calls random_.FreshRandom(count) for every pick. Each draw is independent, so nothing stops a picture from repeating soon while another is left out for a long stretch. There is a single boolean option, Fit, and it works end to end already. It has a row in the options table that defaults to off when missing. It also has an OptionsState field, a checkbox in the dialog at 303, 436, 170×30 placed left of the buttons, and read/apply code. The new option can follow the same path. That keeps the INI handling, defaults and round-tripping consistent, and avoids a one-off mechanism.

For the behaviour, I want a deck that is dealt without replacement and refilled when it runs out. It should be built from the list size when the saver loads, and kept for the whole run. I'll keep it as a member beside the flag. Sequential order stays first in the branch, so it is untouched. Shuffle only matters when the order is random. If Shuffle is on but the list size no longer matches the deck, for example because the list was set after startup, I rebuild the deck for the current count rather than dealing stale indices. The missing key must read as off, like Fit, so existing files keep the old independent draws. The comment on the table row becomes plural to cover both keys.

The dialog needs a second WrappingCheckBox, "Show each picture once before repeating". It goes directly under Fit at 303, 472 with the same size and font, still left of the Download and About buttons. Because it is created right after fitCheckBox and before downloadButton, it should fall into the tab order between those two. readOptions and applyOptions each gain one line.

In the dialog tests, the Fit checkbox test expands into a loop over both boxes, using a pointer-to-member. The old test checked three stored states: missing, 1 and 0. For each box and each state, it verified the loaded check state and saved the toggled value back. The rewrite writes key plus suffix, or nothing when the state is missing. It also pins the new label text. For each box, it checks that the box lies within the dialog's rect and intersects no other direct child. That last check is what catches a bad geometry choice.

The Windows-file test, which keeps lines the save does not write, now expects Shuffle=0 after Fit=0. This is because saving writes every row in table order, and Shuffle's slot comes after Fit's. The tab-order test gains shuffleCheckBox between fitCheckBox and downloadButton. Getting that wrong would mean a keyboard user jumps past the new box.

On the saver side, the settings test feeds Shuffle=1 and expects form.Shuffle to be true. The dealing itself is probably best tested in its own unit tests for the deck. Those should check that every index comes out exactly once per cycle, and that the deck refills correctly when it is exhausted. They belong with the deck's own file, outside this dialog test file.